After a mesh is read in full from a file, its domain limits (min and max x and y, the centre, and the outside-point test) do not match the domain in the file. A fresh mesh keeps its unset limits. A mesh that held another domain keeps the old ones. Anything that places points or checks whether a point lies inside the domain then works against the wrong box. A full read should leave the limits of the file's domain in either case.

In TMalha::LeMalhaCompleta the file is parsed into a temporary mesh. On success the contours, nodes and elements are swapped into this object, and the mesh configuration in Estado() is updated. Nothing recomputes the bounding box at that point, so GetXMin, GetXMax, GetYMin, GetYMax, the centre getters and PontoFora all answer from whatever the object held before. The fix I prefer is to call CalculaLimites right after the swaps. It runs only on the success path, which keeps the rule that a failed full read changes nothing, and it derives the limits from the nodes that were just loaded. The alternative is to swap the limit members in from the temporary mesh as well. That depends on the reader having computed them there, and I'd need to check that, so recomputing is simpler and harder to break.

The test writes a 2 by 1 rectangle made with PreencheRetangulo and saves it. It then reads it twice, once into a fresh TMalha and once into a mesh that already has vertices at (-5, 9) and (30, 40) with their limits computed. That second case catches stale limits, not only missing ones. Both reads should give x from 0 to 2, y from 0 to 1, and centre (1, 0.5). PontoFora should be false at (1.5, 0.5), where the old box would have said the point was outside, and true at (2.5, 0.5). The test needs MalhaRetangulo.h included.